The blood-type program's reading button still shows the ordinary system pointer. It should show its own pointer, an arrow with a blood drop whose tip is the hot spot, and it should look sharp on high-density screens, just as the kanji brush pointer does.

Right now everyListedPicture() lists every picture the program ships, each paired with the logical size it is expected to have. The kanji pointer is the only pointer in that list, and its size is written inline as QSize(32, 32). The kanji window builds its QCursor by hand from picture() and the hot spot. A second pointer is now needed for the blood-type reading button. I don't want to copy that QCursor construction or a second literal 32×32. So I'm adding a shared kPointerSize next to the other size constants and a pointer() helper that takes the resource path, hot spot and device pixel ratio. Both pointers then come from the same helper, and they live together under :/pointers/.

In this listing I add bloodTestPointerPath() at kPointerSize and switch the kanji entry to kPointerSize. The kanji pointer's path moves to :/pointers/kanji-brush.png, so the resource file and its high-density variants probably need moving as well. The reading button itself still has to call pointer() with kBloodTestPointerHotSpot. A test over everyListedPicture() should check that both pointer paths load at 32×32 and that their high-density variants match.